The double description engine keeps its work buffers and run state in thread-local storage. That state belongs to the thread rather than to the computation using it. Two cones worked on from the same thread can therefore see each other's cached row norms, storing accuracy and scratch rows, and the buffers stay allocated until the thread exits. I want every piece of run state to belong to the cone it serves, or to the call that uses it, so that independent computations cannot interfere. Debug and warning messages should also go through the library's own print routine instead of being written straight to stderr.

Right now this file takes its work rows from three thread_local ScratchRow objects. pivot_row serves dd_GaussianColumnPivot, and initial_vector1 and initial_vector2 serve dd_InitialDataSetup. dd_InitialDataSetup also clears the thread-wide zonix::core::row_norms cache after column reduction. The same pattern shows up across the engine: storing_accuracy, pending_accuracy, the zero-ray buckets and stored_values are all per thread. Each one is a hidden global that a second cone on the same thread can overwrite, and nothing releases it until the thread ends. I am moving this state into a per-cone workspace reached through workspace(cone). In this file only the row-norm cache goes that way, so the call becomes workspace(cone).row_norms.forget(cone). I still need to check where that workspace is created and freed, and that it is available by the time dd_InitialDataSetup runs.

The column pivot is different because it has no cone. The LP solver calls dd_GaussianColumnPivot at every step, so a heap allocation on each call would cost something, and there is no workspace to borrow from. I am giving it a fixed stack array of 64 entries. Only when d_size is larger does it fall back to a heap array held in a unique_ptr. The early return for d_size <= 0 stays, so a zero-length request never reaches either path. The stack array is not zeroed, unlike the old ScratchRow, but that does no harm. The loop over j from 1 to d_size writes Rtemp[j - 1] through dd_TableauEntry before anything reads it, so every entry in use is written first. Threading a workspace parameter through the LP solver would be the other option, but it spreads the change into code that does not otherwise need to know about cones.

In dd_InitialDataSetup the two rays only need to live for the one call, so locally owned arrays from make_unique are enough. I size them at d when d is positive and at 1 otherwise, so a degenerate cone never asks for a zero-length array. Any use that received the raw pointer now takes .get(): dd_Normalize, row_eval, dd_ZeroIndexSet and dd_AddRay. This runs once per run, so the allocation cost does not matter.

Along the way, every std::fprintf to stderr in this file becomes dd_Printf. That covers the trace_basis header, the pivot and candidate traces, the column-number dump, the linearity dimension, the dependent-equality notice, the per-ray debug lines and the "FirstRay in not nil" warning. The arguments and message texts stay the same. With this, output can be redirected wherever the library routes it. The set_fwrite and dd_WriteBmatrix calls still take stderr directly, so I should look at whether they pass through the same routine. The companion sources need the same treatment, which means including zonixio.h where dd_Printf is not yet declared.

The internal header must drop the thread-local globals, including third_ray_index_threshold, which tests used to set per thread. Its comments on ScratchSet and ScratchRow should describe workspace lifetime instead of thread lifetime. Any tests that toggled that threshold will need a new way in, probably through the workspace.

A test should run two cones interleaved on one thread and check that each gives the same result it gives when run alone. That would catch any leftover shared state, and the row-norm cache is the most likely culprit. It should also run the column pivot and the whole engine with more than 64 columns and with fewer, so that both the stack path and the heap path agree. Finally, it should check that debug output can be captured through the library's print routine.